Wide letters such as M, W, m and Ж, squeezed into a half-width cell, can run into the next letter, and narrowing them can cost them rows. Letters need a blank column between neighbours while keeping the same vertical extent they have at 12 px.

Today the test's expectation for M, W, m and U+0416 starts at width 12 and stops at the first width whose first ink row is at most 8 columns wide. That check is loose in two ways. It measures only the front row, not the whole glyph's ink width. Its limit of 8 leaves no blank column, so adjacent letters can touch. It also says nothing about height. A glyph drawn narrower can be hinted onto a different top row, or lose a thin row, and still pass. I now want the expectation to be the widest drawing from 11 down whose overall ink width is at most 7, and whose top and row count match the drawing at width 12. The fitting code has to search the same way.

That rule should apply to letters, not to box-drawing and block characters. Those are drawn to meet their neighbours and must not get a gap. So the fitting code probably needs a Unicode-letter test, which I pin separately. Letters from several scripts, including titlecase and modifier letters, must count. Digits, underscore, dashes, box lines, blocks, symbols, space and combining marks must not. J is still checked against its plain 12 px drawing. Each code point's cell rows must equal the expected rows exactly.